When two processes end up holding the queue's process lock at once because the lock word was changed under one of them, a compaction or purge can rename its new log into place while the other process is still appending to the old one. The other process may then reload and use the new log before the rewriter has carried over those appends. A log that no rewrite of this queue wrote can also inherit stale commit marks and skip an fsync it needs. Rewrites should be fenced until they complete, and a rewrite that fails or dies must not keep others out.

Right now `CommitMarks` only offers `announces(generation)`, which says whether a mark names a generation. A rewrite publishes its new generation before the rename, and `reload` uses that to tell its own rewrites from a foreign file. That one bit cannot tell "announced, still writing" from "done". With two holders beside each other, a reader that sees the announced generation accepts the new log at once, even though the rewriter has not yet appended what others wrote to the old log.

I am splitting the mark into an announcement, made by `announce_rewrite` under the process lock, and completion. Completion comes from publishing the new log's end through `publish_appended`. `rewrite_unfinished(found)` lets `reload` wait, for a bounded time, instead of using that log. A rewrite can end early on an error path, so I am wrapping it in a small RAII guard, `RewriteAnnouncement`. Its `finish` publishes the end, and its destructor otherwise calls `drop_unfinished_rewrite`. Handling every early return by hand would be easy to get wrong. A rewriter that crashes leaves its announcement behind, so whoever takes the lock over, and `Queue::open` under the lock, clears it alongside the leftover temporary files. I am also adding `forget()`. When `reload` finds a foreign log, `appended` and `synced` still describe the replaced file, perhaps under the same generation, and trusting them could spare a needed fsync.

Tests should pin down several cases. A reload that finds an unfinished rewrite does not adopt that log. A rewrite that fails withdraws its announcement. A lock takeover after a dead rewriter clears it. A foreign log resets the synced marks, so the next commit really fsyncs.